Today a conversion between two datums can use only one grid portion file (*.GK?). A survey that spans several portions has to be split by hand and run once per file, and any point outside the chosen portion is simply reported as out of the grid. The conversion should accept several portion files, or a folder of them, and treat them together as one coverage. Each point should go through the first portion that covers it, both in batch conversion and in single-point keyboard entry. The messages for points that no portion covers must stay meaningful.

Right now ConvertPoint takes a single GridPortion. When the input and output systems differ, it runs InsideZone on that portion, and InsideZone shifts the position by fixed deltas into approximate ROMA40 and ETRF89 and checks the grid and geoid boxes. If that passes it calls TRASFO, and a refusal from either step sets outOfGrid. ConvertKeyboardPoint also takes one portion and builds its warnings from it. To support a mosaic I can't just loop over ConvertPoint per portion, because the plane-to-geographic unpacking and all the output-zone bookkeeping would run again for every try.

So I'll move the body of ConvertPoint into a private template, ConvertThrough, that takes a chain callback. The callback carries lat, lon and h through TRASFO and returns the index of the portion that did it, or -1. The single-portion overload passes a lambda that returns 0 on success. The mosaic overload walks the portions in order and stops at the first one that succeeds. PointResult gains a portion field: -1 when no portion carried the point or none was needed, and 0 for a single portion. The batch pipeline can then count points per portion. I'm also splitting ZoneTestPositions out of InsideZone, so the mosaic code can compute the shifted positions once and test each portion's boxes without repeating the switch.

For the keyboard path, the hard case is a point that no portion carries. If some portion's zone test passed, TRASFO refused the point there, and its refusal messages are the informative ones. Otherwise I fall back to the "Punto fuori Grigliato" warning for the kind of the first portion. The global-geoid notice has to follow whichever portion actually carried the point. The CLI's --grid option becomes repeatable and accepts folders, and the pipeline now takes a GridMosaic. Tests should check that the first-covering order is kept for a point inside overlapping portions, that portion is -1 for same-system input, that a single-portion mosaic behaves exactly like the GridPortion overload, and that the keyboard messages are right when every portion refuses or when none contains the point.